The preamp shaper has only a two-lane vector form. In the oversampled path, every sub-sample shapes just its two saturated lanes, so half of a four-lane register sits idle on the most expensive step, once per sub-sample. I want PreampShapeLanes to also accept four lanes, so that two successive sub-samples' saturated lanes can be shaped together. Each lane must still equal the scalar PreampShape bit for bit, including NaN, infinities, signed zero and inputs past the table. Any gain in oversampled throughput must not change the output.

Today PreampShapeLanes takes a Lanes2. It masks off the sign and scales by PREAMP_SHAPE_SCALE to get t. It builds an in-table mask from t < kLastSegmentEnd, zeroes the out-of-table lanes into tIn, and truncates tIn to integer indices. It then does two 16-byte memcpy loads from PREAMP_SEGMENTS, one per lane, and shuffles them into start and end vectors. It interpolates, replaces lanes at or past the end with PREAMP_SHAPE_LIMIT, replaces NaN lanes with zero, and puts the input's sign back. The Bits and Indices vector types are declared inside the function at two-lane width, and the two loads are hard-coded to lanes 0 and 1. Nothing in it is specific to two lanes except those types and the gather.

The need comes from the oversampled preamp. ShapeSaturatedLanes takes a Lanes4 with saturated lanes 0 and 1 and dry lanes 2 and 3. It narrows to two lanes, shapes them, and rebuilds. If two sub-samples are handed over together, their four saturated values fit one Lanes4, and one shaper call can do the work of two. That requires a four-lane shaper.

I don't want to copy the body for Lanes4, because two copies of a bit-exact routine would drift apart. So I'll make PreampShapeLanes a template on V. A small trait specialised for Lanes2 and Lanes4 gives the matching Bits vector (16 or 32 bytes of long long) and Indices vector (8 or 16 bytes of int). I'll keep the segment gather out of the arithmetic by giving it an overload per width. The Lanes2 overload keeps the existing pair of loads and shuffles. The Lanes4 overload calls the two-lane one on indices 0–1 and 2–3 and concatenates the results. Each table entry is still fetched with one 16-byte load that holds both of its end points. I'll copy the index vector into a plain int array before the gather, so both overloads take the same const int* and the template body does not depend on the lane count. The lane count comes from LaneCount<V>(), and I still need to check that it and Splat work for Lanes4.

Bit-exactness depends on every lane doing the same operations in the same order, and the template keeps that order. The edge cases stay as they are now. NaN fails t < kLastSegmentEnd, so it reads segment 0 and is then zeroed, keeping its sign. Infinity and large values also read segment 0 and then become the limit. Negative zero keeps its sign through the final OR. Truncation toward zero matches the scalar conversion, and tIn lies in [0, 199), so every index is a valid segment. The masking is per lane, so one special lane can't affect its neighbours.

The other parts need to change as well. The oversampler needs a way to call a pairwise form f(a, b) over successive sub-sample pairs, and it must give exactly what f(a) and then f(b) would give. ShapeSaturatedLanes becomes a callable struct with both forms. The pairwise form packs lanes 0–1 of a and of b into one Lanes4, shapes it, and scatters the results back, keeping each sample's dry lanes. The call site then passes an instance instead of a function name. The existing two-lane caller in the non-oversampled branch should keep working through template deduction.

The test should compare each lane of both widths to scalar PreampShape with memcmp, not with ==, so that NaN payloads, signs and zeros are all checked. The four-lane pass should start at an offset from the two-lane pairing. That way every special input sits beside different neighbours, and a mistake in the lane-2/3 gather or the concatenation would show up.